The "quellmoorsay" RCON command is documented only through its pieces; the entry point itself is declared elsewhere, and its header merely points there. I want the command declared beside its pieces, with its payload format, its effect on players and its reply written down.

Today this header's opening comment says it holds pieces of the "quellmoorsay" command and points to OnSayCommand in handlers.h. So the contract lives in two places. The payload is Base64 of a JSON object with "sender" and "message". Each call shows one chat line to every connected player and sends one reply. Anyone reading the pieces has to go elsewhere to learn that. I'll declare OnSayCommand(RCONClientConnection*, RCONPacket*, UWorld*) here, in namespace qb, next to the line-to-reply function. Its comment will state the payload, the broadcast and the single reply. It will also say that the world argument goes unused because the chat relay already has the world. That last point matters, because a caller might otherwise expect the passed world to pick the recipients.

I could just reword the pointer comment, but that still splits the declaration from its documentation. The old declaration in handlers.h probably has to go, or be replaced with an include of this header. The registration site and the other includes still need a look so nothing declares the function twice. A test should pin the whole command: send "quellmoorsay" with the encoded JSON over RCON, then expect exactly one reply "OK" and one "Hallo" in the player's inbox. It should pass even when the plug-in was loaded by a relative path and the working directory has moved since.